The per-lane test helper calls the description of one case input `InputSpec`, and `fillInputs` binds it to a local named `spec`. The name does not say that each entry carries a separate base value per lane and names a faulty lane. Readers of the lane tests would find the code easier to follow if the type and its uses said what the entry is. The rename should not change behaviour: every case should produce the same input data, NaN and infinity injections, and results.

Right now each `LaneCase` holds a vector of `InputSpec`. Each entry has a name, a `base[4]` array indexed by lane, a depth, and a `faultyLane`. `makeVoices` connects one signal per entry for each proc. `fillInputs` writes 64 samples of `base[k] + depth * stepNoise(seed)` for each lane k. It then puts a NaN at sample 17 in vector 9 and `-kInf` at sample 40 in vector 15, but only in the entry's faulty lane. The base values and the faulty lane are tied to lanes, and "spec" says nothing about that. I'm renaming the struct to `LaneInput` to match `LaneCase`. The local in `fillInputs` becomes `input`, the same name the loop in `makeVoices` already uses.

This is only a rename. The seed formula, the sample count, the indices and the vectors where faults go all stay as they are. Renaming the local changes the width of the noise-fill statement, so I'll split it over two lines to keep it readable. Its expression stays the same. I'm keeping the comment above the struct because it still describes the entry correctly. The type could be used further down this file or in a header or test shared with other files. I still need to search the project for any other `InputSpec` use, so nothing is left referring to the old name.

Nothing new needs a test. The existing lane cases should compile and give the same results. That is enough to show the rename kept the filled inputs and the NaN and infinity recovery paths the same.